Twitter lists can only be read today. There is no way to create, rename or delete a list, to see, add or remove its members, or to subscribe or unsubscribe. Users want to manage their lists from the client and not have to go to the website.

The request-type enum ends at RTTwitterRequestAccessToken = 56. Every value goes through the plain Twitter operation, and nothing in it names a change to a list. I add eight types for create, update, destroy, members, add/remove member, and subscribe/unsubscribe. They get a fresh block starting at 60, so they stay contiguous, and a constexpr predicate can test them with a single range check from RTTwitterRequestCreateList to RTTwitterRequestUnsubscribeList. That is inclusive at both ends. Any later list type has to go inside that range, or the check must be widened.

The predicate carries the routing, and that is better than a switch copied into each caller. RTServiceTwitter::queueRequest uses it to pick RTRequestOperationTwitterLists by class name. serviceRequestSuccess uses it to call dealWithListChange. The 404 resync path also covers these types, so a list that is gone triggers a refetch. The new operation class must be registered next to RTRequestOperationTwitter. A test should check that 60 and 67 are inside the range and that 56 and 68 are outside it.